The frame loop is being reworked so that workers read large frames' pixel bytes themselves, at their file offsets, and not through the shared input stream. When such a read comes up short, the message must still match today's: where the read stopped and, after a read error, the system's reason. Today that message can be built only from a stream and its error flag, which these reads do not have.

Right now his_pixels_short_message takes the FILE*, works out the position where reading stopped (whole 16-bit samples for HIS_TYPE_16BIT, bytes otherwise), and appends read_error_text(in). That function checks ferror on the stream and reads errno. Both depend on the stream. The new offset reader, HisInputAt::read, returns an errno value through an out parameter and leaves the stream alone. On Windows it reports EIO for any failure other than end of file. So a worker that reads at an offset has a count and an int, and no stream to ask. Opening a fake stream or setting errno myself would be fragile, because errno can change between the read and the message.

I'll split both helpers. read_error_text gets an overload that takes the error number and formats "Error reading input file: …". The FILE* version keeps its ferror check and passes errno to it. his_pixels_short_message gets an overload that takes the shape, the count and read_error, and adds the reason only when read_error is nonzero. The stream version then becomes a thin wrapper that passes errno if ferror is set and 0 otherwise. This keeps the existing callers' output unchanged. The header has to declare the new overload. A test should check that a stream cut and an offset read that stops at the same count give identical text, with and without an error, in both pixel types.